The program tests cannot run the game under a memory limit. Without that, there is no affordable test that an oversized screen, or oversized ray tables, ends with the game's error line and exit status 1 rather than an abort. A test needs to limit the game's address space before starting it.

Right now the test helper RunProgramIn changes into the given folder and calls popen with a fixed command that runs TALVINOR_PROGRAM, quoted, with stderr sent to /dev/null. It collects stdout and the status. A test has no way to change the shell the game runs in. The failure I want to check only shows up at 16384 x 16384 on a machine with less than 100 GB of memory, which a test cannot do. With `ulimit -v`, the same failures come at 4096 x 4096 and at 1920 x 1080.

I'll add an optional `shellFirst` string, empty by default, that goes at the front of the command. The game then starts with `exec`. That way it replaces the shell, inherits the limit, and the status pclose returns is the game's own. Existing callers stay unchanged. AddressSanitizer can't run under such a limit, so the new test skips itself there. The test checks the exact error lines and a status of 1.